Levels can now have sketchbook pages to pick up, and the game remembers the most pages found in a run. The level select screen does not show this yet. It shows only each level's best time. Players want to see, for every level including their own, how many of its pages they have found out of the total, shown just before the time (for example "2/3  1:04.50"). Levels without pages should look as they do now. A long level name must still fit on its row and not run into the longer record text.

Right now `LevelSelectScreen::shown` builds each entry's right-hand text with `timeText(world_.bestTimes.of(level))`. It does this once for shipped levels and once for the player's own levels. `showPage` then fits the name by scaling it against `kNameRoom`, lays it out, and only afterwards works out `timeX` from the width of the time text, right-aligned against the row end. Because the name's room is a fixed constant, nothing ties it to how wide the right-hand text is.

I will add a small helper beside `timeText` that takes the `BestTimes` and the `Level`. It asks `pagesOf(level)` for the page record, and when there is one it puts "found/total" and two spaces in front of the time text. When `pagesOf` returns nothing, the output is just the time, so levels without pages look the same as before. `World::finishRun` now offers the page count through `offerPages` whether or not a timed run finished, but not on a try-out. That means a record can exist even when the time is empty. I will still need to check what `timeText` gives for an empty optional and make sure "1/3  " plus that text reads well. I will also need to check when `pagesOf` returns a value, for instance whether a level with zero pages yields nothing or "0/0". Using one helper keeps both call sites the same.

In `showPage` I will compute `rowEnd` and `timeX` before the name, not after. The name's room becomes the smaller of `kNameRoom` and the gap from the row start to `timeX`, minus an inset on each side. That gap can shrink toward zero or even go negative if the record text gets very wide, and then `nameScale` would collapse or flip. I will keep that in mind, though realistic page counts and times should leave plenty of room. The `std::max(1.0f, …)` guard on the name width stays.

Tests should cover the record text in three cases: no page record gives the plain time, a page record with a time gives the "found/total" form, and a page record with no time still shows the count. They should also check that a long name whose row carries a page count is scaled so it ends before `timeX`.